Daily and weekly auto copies misbehave on the nights the clocks change. When the chosen time falls in the hour that is skipped, the copy can be lost. When it falls in the hour that repeats, it may run twice. A copy whose moment passes while the machine sleeps, or while the program is closed, is also dropped without any notice. Each chosen day should get exactly one copy at a well-defined moment in any time zone, and a missed copy should be noticed.

The countdown on the status line should also show whole days when the next copy is more than a day away.

Today the scheduling helper `reachedMoment` works from two ticks. It fires when the clock reads the chosen second. It also fires when the chosen moment fell between the previous tick and this one, but only if the ticks were at most 3000 ms apart (`kLongestGapMs`). It looks at today and, just after midnight, at yesterday.

The moment it compares against is built as `QDateTime(day, chosen)` in local time. The code never asks what that means on a day whose wall clock skips or repeats the chosen time. If 02:30 does not exist, the result depends on how Qt resolves an invalid local time. If 02:30 happens twice, the check can plausibly match on both passes. Any gap longer than 3 s is treated as "asleep" and simply ignored, so nothing can catch up.

I want to stop thinking in terms of tick crossings and compute due moments as real instants. `momentOn(day, chosen, zone)` takes the wall time as if it were UTC. It reads the zone's offset a day before and a day after. Each offset gives a candidate instant, and a candidate counts only if the zone really has that offset at that instant. When both candidates qualify, the time repeats and I keep the earlier one. When neither qualifies and the offset increased, the time is in a gap. I binary-search between the two candidate instants for the first second carrying the new offset, which is the first second after the gap. If neither case applies, I fall back to the zone's own reading.

On top of that, a small `Calendar` (chosen time, weekday 0 for daily or 1–7) answers `lastDue` and `nextDue`. It works in the time zone of the moment it is asked about. `lastDue` scans from tomorrow back eight days, which is enough for a weekly slot.

With those two answers, the 3 s on-time window can live in the auto copy timer instead of the math. A copy due but reached later is a missed one to catch up. I'm choosing this over patching `reachedMoment`'s day loop, because that would still leave the result tied to tick spacing and to Qt's handling of non-existent local times. The header needs `<QTimeZone>`. The auto copy side has to record when its timer was last seen, look back to that on restore, and clear pending catch-up when switched off. `dueText` reads the long time format from the history log module. A `dayNumber` helper maps the English day names back to 1–7 for the weekly setting. `countdownText` formats the remaining time with leading whole days. Callers of the removed function still need a look.

Edge cases in `momentOn`: the gap's first second (02:00 in Berlin) and 03:00 itself map to the same instant, 01:00 UTC. 01:59:59 stays just before the gap. On the autumn night in Berlin, 02:30 is the first occurrence and 03:00 happens once. New York has its own dates and offsets. The local date of the result must equal the day asked for.

The tests should pin these down against explicit `Europe/Berlin` and `America/New_York` zones, checking that each zone is valid first. They should walk `nextDue` from the evening before a change night to the evening after and find exactly two moments, one per night. Asking `lastDue` three hours after the night's moment should return that moment. Weekly cases should check Sunday versus Monday and confirm that the moment itself is both its own next and its own last. `dayNumber` should give Monday 1, Sunday 7 and junk 0. Countdown texts to check are "00:59:59", "1 day 16:07:20", "6 days 00:00:05" and "00:00:00".